The inbreeding thread tests each build their own deep generated pedigree by hand. They copy the same handful of option settings, write the pedigree to a string stream, and then pass its text around. The second test repeats the first one's setup almost line for line, differing only in the animal count, candidate count and seed. I want the tests to get their pedigree text in one short line, so that adding another thread test takes little effort and the two existing tests read as what they check, not as setup.

Both tests in the thread suite do the same thing today. Each starts from deep_pedigree_options(), sets animals, candidates, first_year to 2000 and a seed, streams write_pedigree into an ostringstream, and calls data.str() at every use. The first test uses 10000 animals, 100 candidates and seed 5. The refused-threads test uses 3000, 50 and seed 9. Only those three values differ, and first_year is fixed at 2000 in both.

I'll add a small file-local helper, deep_data(animals, candidates, seed), that returns the pedigree text as a std::string, and keep first_year at 2000 inside it. I'm not writing a fixture or a parameterised builder because the two tests differ only in those three numbers. A plain function taking them is enough, and it returns text, which is what run_files already takes. Each test then holds a const std::string and passes it directly instead of calling str() over and over.

In the refused test the two named locals add nothing, so I'll compare run_files(data, 8, true) with run_files(data, 1) directly inside EXPECT_EQ. Both are still evaluated on the same text. Since the operands are maps, a failure still prints both sides. The sanitizer skip guard stays exactly as it is. Nothing outside this file needs to change, but I should check that std::int64_t and std::uint64_t are available through the existing includes, and that the seed field accepts an unsigned 64-bit value without a narrowing warning. The tests should keep the same inputs, so the thread-count results match and refused threads give the single-thread output, exactly as they do now.